The product and partner lookup of the entry screens keeps one table that says, for each caller code, what that code supports: product or partner lookup, price source, totals, contact filters, and the partner type to leave out. Its type, lookup function and helpers all use the word "spec". That word does not say what the entries are. They are the rules each caller code follows. I want the type, the lookup, the helpers and the header comments to use one consistent "rule" wording. Behaviour must not change at all.

Right now `build()` fills a `QVector<CallerSpec>` with one entry per caller code. The entries are jh, cgth, xs, xsth, then the stock documents db, bs, by, cz and czrk in a loop, then fk and sk. `table()` keeps the result in a function-local static. `callerSpec(code)` walks the table and returns a pointer, or nullptr for an unknown code. `specOf` wraps that and falls back to a static default-constructed `none`, so callers inside the file never get a null. `CallerSpec::priceCaption()` picks 销售单价 or 采购单价 through `salesPrice`.

Every lookup entry point reads its behaviour through `specOf`. That covers `rowHasProduct`, `productsOnGrid`, `findProducts`, `productHit`, `putProduct`, `findPartners` and `putPartner`. Outside this file, `frmFindShop::setList` calls `callerSpec` to get the price column caption. Nothing is broken. The problem is the name. "Spec" reads like a specification or a test spec. What each entry really holds is the set of rules a caller code follows. The header comment already describes it as the place that "holds what differs between the caller codes".

I will rename throughout. `CallerSpec` becomes `CallerRule`. `callerSpec` becomes `callerRule`. `specOf` becomes `ruleOf`. The local `spec` lambda in `build()` becomes `rule`, and the variables that hold entries follow. I could add a type alias and keep the old function as a forwarder so untouched call sites still compile. I don't want to, because that leaves two names for one thing, which is the confusion I'm removing. The call sites are few, and the compiler will flag any I miss. Renaming only the struct and leaving `callerSpec`/`specOf` alone would be half a job, so the free functions follow the type.

Behaviour has to stay the same in every detail. The lookup must still return nullptr for an unknown code. `ruleOf` must still return the default `none`, with all flags false and `idColumn()` computed on that default. The table order stays the same so that `callerCodes()` returns the codes in the same order. The stock loop keeps its `qstrcmp` test, so cz and czrk have no totals. The price-source checks in `putProduct`, and the partner-type exclusion in `findPartners`, must read the same fields as before. Nothing in the bodies changes, so the risk is limited to a missed reference.

Beyond this file, the header needs the struct and the declaration renamed. Its comments move from "spec" to "rule": the top note about the one table, and the note above the lookup declaration. `frmFindShop::setList` also changes: its local pointer and its call become `rule`/`callerRule`. Any tests or other screens that name `callerSpec` or `CallerSpec` still need a look. I expect a search of the project to turn them up, and a full build will confirm that none are left.

Any test should pin down that the rename is only a rename. It should check that `callerRule` returns nullptr for an unknown code and a non-null entry for each of `callerCodes()`. It should check that `callerCodes()` keeps its table order. It should check that `priceCaption()` gives 销售单价 for xs and xsth and 采购单价 for jh, cgth and the stock codes. It should check that the assembly codes cz and czrk still have no totals. Existing lookup tests that go through a test caller should pass unchanged apart from the renamed calls.